The panel window and the simulator's startup each have their own way of deferring work until the window first paints: the panel looks up the program's icon, the simulator builds its bus monitor. These should share one mechanism so the icon lookup and other deferred work behave the same and never delay the window appearing.

Today TForm1::event watches for the first QEvent::Paint. On it, it sets iconAsked_ and queues a zero-delay QTimer::singleShot. That timer reads the hicolor 48 and 64 pixel PNGs through QStandardPaths and sets them as the application icon. Separately, the simulator's main has a private AfterFirstPaint class. It is an event filter that removes itself on the first paint and queues its job the same way. That is two copies of one idea. The panel's copy also puts a one-off concern into event(), which otherwise handles mouse release and palette changes. I'll move AfterFirstPaint into ui/AfterFirstPaint.h and have main use ui::AfterFirstPaint. I'll also move the icon lookup into a free function, UseInstalledWindowIcon, in the platform helpers next to PanelFont, with its QIcon and QStandardPaths includes.

TForm1 then holds an iconAfterPaint_ member. It is declared last, so it is built after the rest of the members, with *this and that function. The iconAsked_ flag goes away, and so do the QIcon, QStandardPaths and QTimer includes here. I still need to check that nothing else in this file uses QTimer. The early return when an icon is already set stays, and so does the silent no-op when no file is installed. A test should check that the icon is set only after the first paint, and only once, even after repaints.